The `buildLookupPanel` calls in the family windows pack several designated-initializer fields onto each line. Where these lines wrap, they are hard to read and do not match the project's usual formatting. Reformat these calls and the other overlong expressions so that they match the project's formatting style. No values and no behaviour may change.

This window makes two `buildLookupPanel` calls. The first sets `.frame`, `.button`, `.caption` and `.result`. The second sets `.forY = false` plus `.when`, `.eqCaption` and `.equation`. Both pack two to three designated initializers per line, with hand-aligned continuations. That layout is hard to scan, and it is probably what an automatic formatter would rewrite anyway. The same pattern shows up in the sibling windows, along with long string concatenations and short `case` bodies. So this is a formatting pass across the project, not a logic fix.

I'll put each designated field on its own line, aligned under the opening brace, and keep the field order exactly as it is. Designated initializers must follow declaration order, so reordering them could break the build. Every coordinate tuple stays identical. For example, `.equation = {104, 88, 217, 25}` here keeps its 217, while the exp/log window keeps its 233. I won't introduce helpers or restructure anything. A test only needs to confirm that the windows build and lay out their controls at the same positions as before, so a compile and a visual check of the lookup panels should be enough.